The modal filter, the band resonator and the low-cut filter each carry their own copy of the same input/output peak tracking that measures how much stored memory a change of setting may release. The copies differ only in window length and counter type, so fixes can drift apart. One shared implementation is wanted, with each filter keeping its current window.

Today each filter defines its own peaks struct plus a track helper and an advance helper. The track helpers are identical: keep the larger magnitude, and let a NaN leave the peak unchanged. The advance helpers store the block's peaks, add n to the count, and once the count reaches the window they move the current peaks into the "before" fields and zero the window. The only differences are the window and the count type. The modal filter counts in a long against a fixed 8192 samples, because it never learns the rate. The band resonator and the low-cut count in a double against 0.25 * sr.

I'll put one struct and these helpers next to level_db and clamp_posted, and pass the window in as a double. Using a double count for all three fits both cases: integer sample counts stay exact far beyond any window, so the modal filter still closes at 8192. I also add a clear helper that zeroes all five fields, for the places where a filter resets its state. Those call sites still need a look. The callers have to switch to the shared names, including modalfilt_keep and bandres_keep, which read the struct. Tests should pin down that a window closes when the count reaches the window (>=, not >), that each filter keeps its own window, that NaN inputs leave the peaks unchanged, and that clearing resets the before-peaks too.